When a FAT volume has lost its boot sector, the scanner often fails to find its FATs, so a live fragmented file is not read along its chain. It should recognise any FAT by its reserved head, even when the first clusters hold chains longer than one cluster, as on most real volumes.

Today scanDirectories takes a block as a FAT start only when IsAnyFatTableStart holds. That check reads at least 12 bytes and probably expects the entries after the two reserved ones to look like end marks. On a real volume, entry 2 on are the first clusters' chains, and those are links as often as end marks, so the FAT is missed. I want a narrower test, IsFatHead and IsAnyFatHead, that looks only at entries 0 and 1: the media byte and an end mark, where FAT16 and FAT32 may have cleared the two status bits of entry 1. I keep IsFatTableStart as it is, because ProbeFatFragment still uses it for isStart.

With the looser test, two more things need fixing. A small FAT's copy can follow it inside the scan window, and its links would count as repeats. So I cut the probe size at the next 512-byte boundary where another head appears. ProbeFatFragment also shares one TSeenLinks across its three width passes, which it should not do. The tests should cover byte rows that are heads (a cleared shutdown bit, entry 3 linking on) and non-heads (entry 1 a link, no media byte). They should also cover mkfs-built images for all three widths with the boot sector zeroed, and the fuzzer should call the new check.